In the meeting chat panel, a keyboard or screen-reader user gets left behind. When a question is sent with the Send button, the button swaps to Stop, and the keyboard focus should stay on that spot. When Stop is pressed, the focus should go back to the question field rather than being lost. A screen reader should also hear the finished answer once, in the words the message list shows, and never hear the pieces as they stream in. The signed-out "Sign in to ask…" message should be announced too. Without this, a blind user cannot tell what happened.

The chat panel tests currently send with Return in the question field and stop with a mouse click on the Stop button. Neither checks where the keyboard focus ends up, and neither checks what a screen reader is told. The panel hides Send and shows Stop in its place, and back again. A focused button that is hidden or disabled loses focus, and Qt probably moves it to the next widget or to nothing. So a user who sends from the keyboard likely lands somewhere unrelated. I need the panel to hand focus from Send to Stop when answering starts, and from Stop to the question field when it ends. It should not rely on Qt's default focus chain.

For announcements, the other tests in this work use AccessibleTree::EventSpy and its announcements() list. The design tests expect each turn of the event loop to say something once, with repeats within a turn collapsed, and nothing from hidden views. In the chat, the streamed answer must not be announced piece by piece. Only the final text is announced, in the form the list reads it: "Quillet: Friday, after review." The sign-in error message already shows as an AlertMessage. It should also raise exactly one announcement with its exact text. I'll attach the spy before typing, so every event from the question onward is counted.

The stop test now drives everything from the keyboard, so the window has to be active. I'll call activateWindow and then qWaitForWindowActive, or the focus assertions will be meaningless. I'll focus the Send button with TabFocusReason, press Space, and check that QApplication::focusWidget() is stopButton(). After Stop is pressed with Space, I'll check that focus is on questionField() and that the chat is no longer answering.

The request is held on the fake server. If a QCOMPARE fails before the explicit release, the held request would stay open and the test might not finish. A qScopeGuard that releases it covers that case. Releasing twice on the normal path needs a check that FakeHttpServer::release tolerates it. The later release still has to stay where it is, because the stored-messages assertion depends on the cancelled request delivering nothing.

The panel code must move focus only when the button being swapped actually had it. If the user is typing a follow-up in the field while an answer runs, focus should stay there. The existing test already types "And the budget?" mid-answer and presses Return, and it expects the draft to remain. That path must still work. I'll use QTRY_COMPARE for announcements, since they are probably queued to the next turn of the loop. The tests should pin down three things: the exact single-item lists, the focus owner after each swap, and that the stored transcript still holds only the user line.